Every component that reads a boolean or integer setting from the ini config repeats the same "write the default if the key is missing, then read it back" steps by hand. ContextAutoConfigure should read its two settings in the same short, uniform way as the rest of the code, with unchanged defaults and file contents.

Right now the ContextAutoConfigure constructor checks `hasKey` for `bAutoConfigure` and `bPauseAutoConfigure` under the "ContextAutoConfigure" section. If a key is missing, it seeds it with a hardcoded `true` or `false` via `setBool`, then reads it back with `getBool`. FontQuad did the same dance for `cacheTTLframes`, which shows the pattern was copied around. I'm moving all of these to one `MemoryIniFile::readSetting(section, key, member)` call, the same way FontQuad now handles `cacheTTLframes`. That removes the duplicated section and key strings and stops reads and writes from drifting apart.

Since `readSetting` takes the member by reference, the default probably has to come from the member's current value rather than a literal at the call site. That means `bAutoConfigure` and `bPauseAutoConfigure` must already be initialised to `true` and `false` before the constructor body runs. I still need to check their declarations or initialiser list. The two keys should still be read in the same order, and both reads must happen before the existing `if (!bPauseAutoConfigure)` check. A test should cover two cases. With a config missing both keys, the keys should be written as true and false and the members should end up with those values. With a config that already sets them, the stored values should win.